Message boxes in the skinned interface have no skin of their own, so they stand apart from the rest of the panel look. The skin should give them a proper face: a caption line, a mark for the kind of message, the text, and Yes/OK/No keys. Each box should be centred over the window that raises it, and it should meet the same contrast checks the other panels do.

The geometry namespace already holds the layout constants that other skin panels draw from, such as the progress cells with their lit pixels and masked gap. A message box needs the same treatment. Its size is fixed at 460 by 200. The caption runs beside the program's mark at the top left, the kind mark sits on the left, the text area fills the middle, and two 80 by 26 keys sit at the bottom right. The second key does duty as OK or No. I put these here as QRect constants so that the art code and the skin layout read the same numbers. The rules painted at y 42.5 and 150.5 have to fall between the caption rect and the text rect, and between the text rect and the keys, so the rects must leave those gaps.

The mark's image size comes from the width of kMsgBoxMark. Its disc has to avoid antialiasing against the mask colour. The dialog needs a way to centre over its parent's window and not the screen, and DoModal grows a flag for that. Tests should check contrast for the caption and text statics and for the symbol on each disc. They should also check that each disc stands out from the box behind it by at least 3:1.